When an opponent team is loaded from its save file, each player's face picture should also be loaded from the shipped player pictures, keyed by the picture code in his line. A player whose face file is missing should keep no picture. Opponent players should show their own faces during matches. The behaviour needs a test that pins it down.

Loading an opponent team through LoadOpponentTeam fills the CPU squad with names, years and picture codes. An existing test already expects a player with no face file to keep pictureHandle equal to kit::kNoHandle. The save loader for the player's own team loads faces for filed and special players. It leaves cpuFirstSquad handles at 0, because opponents' faces are meant to be loaded just before a match. So the opponent load is where each face should come in. I want a test in this opponent suite to confirm that a face file under material/ad/adplayer named after the code becomes a real handle, and that a missing face stays kNoHandle.

For the fixture I encode a small 4 by 4 image with kit::EncodeJpeg and write it as o3.jpg, so I need platform/image.h. Builds without picture codecs cannot encode, so the test skips in that case rather than fail. Other picture-dependent suites need the same guard. The team is mob team 4 with 14 players, loaded as opponent 5. Player 3 should carry code "o3" and a handle greater than zero. Player 4, with no file, should have kNoHandle, which separates "tried and missing" from "never loaded".